The Windows thread-creation source still wraps its short trampolines and the _beginthreadex call at an older, narrower line width. That no longer matches the project's current formatting style, which the rest of the tree is being moved to. It should be reformatted to match, with no change in behaviour.

This file has two trampolines, beginThreadTrampoline and createThreadTrampoline. Each forwards to runStartBlock and casts the result to unsigned or DWORD. Each currently spans three lines. In createThread, the _beginthreadex call wraps its arguments under the opening parenthesis. Both shapes come from a narrower column limit than the style now in use. Across the project, single-statement bodies are being joined onto one line, and long initialisers are broken right after the equals sign with a continuation indent. I am applying that same style here so the file agrees with the formatter.

Only layout changes. The calling convention, the casts, the CREATE_SUSPENDED flag expression and the cleanup on a zero handle stay exactly as they are. I am not restructuring anything, such as merging the two trampolines, because that would be a semantic change mixed into a formatting pass. No new test is needed. A build, plus checking that the formatter reports nothing for this file, is enough.